Two import-window tests, the one about a gap in a series and the one about the volume a series row gives the project, each carry the same sequence inline. It opens a new dialog, queues a folder, a project file and an Ok answer, chooses the folder, reads the series list and confirms with "Importar". They differ only in whether "Importar" is pressed by the Return key or by a mouse click. The duplication should go, so those steps live in one place on the fixture and each test states only what it checks.

Today AGapIsListedAtTheSpacingOfItsFilesAndKeepsEveryFile and TheSeriesRowGivesTheVolumeTheProjectGets each build a D dialog with ImportRun::Program(). Each queues the series folder, the project file and QlmAnswer::Ok on the Prompter, then runs QlmOpenDialog::Run. Inside the run it clicks D::FolderID and captures QlmListRows of the SeriesID list. The first test then presses Return on the IDOK control and the second clicks IDOK. Otherwise the blocks are identical, and any change to the import sequence has to be made twice.

I'll move the sequence onto ImportWindowTest as a protected helper that takes the series path and returns the rows read before "Importar". The two tests really do confirm differently, so I won't make them use one confirmation path. Collapsing both onto a click would quietly drop the Return-key coverage. A bool parameter would hide which way is meant at the call site, so a small scoped enum with ReturnKey and Click reads better. The helper still saves to this->Project and answers Ok, as both tests do now. In the second test it sits inside the per-series loop right after fs::remove(this->Project), so each iteration still gets its own fresh dialog.

Both tests' assertions stay as they are: the expected row text, the Prompter messages, and the project volume's dimensions. Those checks are what show the refactor changed nothing. The rows must still be captured before IDOK is pressed, and the helper's comment should say so. I'll declare the enum and helper in the fixture header next to ChooseEach, whose comment already follows this style.